The native view that page scripts draw into still links cairo and pango directly through its own drawing code. All cairo/pango rendering is meant to live in a separate drawing module that the runtime reaches by class name. The view should keep rendering its items exactly as before, including clear items that erase only its own drawing.

Today TGNativeView's drawRect takes the current cairo context, pushes a group, runs drawItems over m_items against bounds(), then pops the group to the source and paints. The group is what lets a clear item erase only the view's own drawing and not what lies behind it. That ties the view to cairo. Other views are already moving to the same pattern: the progress ring sends a class message to its drawing module instead of drawing itself. So the cairo code moves into the drawing module's drawNativeView:. The view's drawRect only sends that message by class name (kRuntimeDrawingClass, from the runtime's drawing_module header) and passes itself. It sends nothing when there are no items, which avoids an empty group and paint.

For that to work, the module has to read the items from outside the view. So Item becomes public, an items() accessor is added, and drawItems goes away. The module must still keep the push/pop group around the items so that clearing keeps its current meaning. It should also return early when there is no context or no view. A test should show that the rects, images and text still render. It should also show that a clear item leaves the content under the view untouched, and that an empty view draws nothing.